The relay closes WebSocket clients that read slowly but never stop, such as clients over Tor, even though they keep taking data. The write timeout is only meant to drop a client that takes nothing of a write for that long. Today a single large write that drains slowly but steadily trips it. I want the timeout to measure time since the socket last accepted any bytes, on both plain and TLS connections. Slow but live readers should stay connected, and stalled ones should still be closed.

Right now `WebSocketSession` stamps `last_progress_` when it starts a batch write in the flush path. When `write_timer_` fires, it closes the session if `last_progress_ + write_timeout` has passed while `in_flight_` is still non-empty. That stamp measures time since the write began, not time since bytes moved. A paced reader with a small receive window that needs longer than the timeout to drain one batch gets cut off in the middle of it. The timer logic itself is fine: it is armed once, re-reads the deadline when it fires, and re-arms for the remainder. Only the source of the timestamp is wrong.

The session only sees the completion of a whole write, so it cannot observe partial progress. The place that can is the write layer underneath, `WriteGate`. I will have it keep the timestamp: set it when a write begins, and refresh it whenever the stream takes some bytes. On the plain-socket path, `async_write_gathered` gets a reference to update. On the TLS path, `net::async_write` uses a completion condition that stamps on every partial write and asks for at most 64 KiB per step, or 0 on error, so each record counts as progress. The session then reads `ws_.next_layer().last_progress()` when the timer fires, and its own field goes away. Stamping at write start as well keeps the first deadline correct before any bytes move.

Tests need a raw blocking client: one that reads a little every tick with a small receive buffer, and probably one that writes for a while and then stops. A test should show that a paced reader gets every byte even when the whole transfer takes longer than the write timeout. Another should show that a client that stops taking data is still closed.